The unit tests for polylines, NURBS and contours repeat checks that the property and oracle suites already cover. Clipped areas are compared against Boost.Geometry, and NURBS evaluation is compared against De Boor. Keeping two copies of the same assertions makes the unit files longer and harder to maintain. The unit tests should keep only what the broader suites cannot reach, and say plainly where the rest is checked.

In the polyline test file, PolyLineClip.SutherlandHodgman clips a square by a larger square and checks that the result is the same cycle. Areas and clip results are already checked against Boost.Geometry in PolygonOracleTest, so that case adds nothing. The cases the oracle does not reach are an empty clip polygon, which yields a copy with Segments equal to 4, and clipping in place. I keep those and add a comment that points to the oracle, so nobody adds the general case back. The NURBS and contour test files have the same overlap: evaluation that SplinePropertyTest covers, and a separate segment-plus-arc test whose assertions can move into the derivative test that already builds the same contour.

The Circle recognition test has three negative cases written out one by one, each with its own object and EXPECT_FALSE. I can fold them into one loop over an initializer list of TPolyLine: the perturbed circle, the open circle with no 360 point, and the degenerate back-and-forth line. IsCircle is called on a const reference, which should be fine if it is a const member. The earlier code does not show it, since it calls it only on non-const objects. The positive circle check and its radius tolerance stay as they are. The test does not change in meaning; each case is still expected to fail recognition.